When a headless-session screenshot cannot be written, the error only says it could not write to the given path. It gives no cause, such as a full disk, a file-size limit or a missing directory, even though the file-writing helper can now report one. The headless host's gesture and screenshot calls also return a success flag that is never anything but true. Screenshot failures should carry the underlying reason, so scripted runs and their tests can tell what went wrong. The host calls should report plain success or failure with a reason, matching the file-writing code they rely on.

Today every fallible operation in HeadlessHost returns `fnd::Result<bool>`: `checkInWindow`, both `tap` overloads, `drag`, `pinch` and `screenshot`. The boolean is always `true` on success, and failures come back as an `fnd::Error`. So the value carries nothing; only the error matters. The other case is `screenshot`. It calls `fnd::writeFileAtomically` and only checks its truthiness. On failure it builds a fresh message, "cannot write the screenshot to " plus the path, and discards whatever the write said.

The file-writing helper now reports why it failed. Its tests expect the text of `strerror(EFBIG)` in the error when a file-size limit stops the write. The app delegate also now prints the error returned by `saveToFiles`. So the screenshot path is the one place in this code that still throws the reason away. I keep the result of `writeFileAtomically` in a local and, on failure, return "cannot write the screenshot: " followed by `written.error()`. The old message named the path. I still need to check that the helper's error mentions the path too; otherwise the new message loses that detail.

For the return types, I switch them all to `fnd::Status`, which is what the write helper appears to return. It is success when default-constructed, so each `return true;` becomes `return {};`. Returning an `fnd::Error` should still convert into it. The early-return idiom `if (auto inside = checkInWindow(...); !inside) return inside;` keeps working unchanged, since the checked value already has the function's own return type. I'd rather do this than keep `Result<bool>` and merely forward the error string. A bool that is always true invites callers to test `.value()` for meaning it never has. The `encodePng` failure branch keeps using `png.error()` as before, because that call still yields a value.

Other code has to follow. The header declarations for these methods must change to match. The script-runner test fixture's `run` helper, which presumably returns what these host calls return, moves to the same type. Any other caller that reads `.value()` from a tap, drag, pinch or screenshot result needs a look, because that no longer exists. Callers that only test truthiness or read `.error()` should be unaffected.

A test should pin down that a failed screenshot reports the write helper's reason, not just a generic sentence. One way is to point it at a path whose directory does not exist, or to set a file-size limit in a child process as the file-ops tests do, then check that the message starts with "cannot write the screenshot:" and contains the underlying cause. The existing gesture tests should keep passing with the new return type, which confirms that success still reads as true.